The symbol path resolution test defines its own small helpers for building datatype entries: plain types, arrays, structures, pointer or reference indirections, and aliases. Other symbol tests need the same kinds of hand-made runtime entries and would end up copying these helpers. I want the builders to live in one shared place that every symbol test can include. This test should use the shared versions, and its fixture and expectations should stay exactly as they are, so the resolution coverage is unchanged while the duplication goes away.

Right now the test's anonymous namespace holds five local factories: plain, array, structure, indirection and alias. Each one fills a DatatypeEntry. plain sets name, typeText, kind, id and size. array starts from a Vector entry with zero id and size, then sets the dimensions and base type and calls compute_element_count. structure builds a Struct entry with id 65 and size 8 and pushes one SubItem per member pair. indirection makes a UInt64 Int64 entry of size 8 whose typeText is the target, with a pointer or reference flag ORed into entryFlags. alias is an entry with zero kind, id and size whose typeText names the target. The SymbolPathResolution fixture uses these to build a runtime with arrays, nested arrays, a multi-dimensional array, an empty array, structs, pointers, references, aliases, a two-pointer loop and a 70-link pointer chain.

These builders are not specific to path resolution. Any test that needs a fake runtime will want the same factories. If each file keeps its own copy, the copies will drift apart, for example in the struct id and size or in how indirection sets its type text, and then tests will quietly model the device differently. So I'm moving them into a shared header under tests/device/symbols, DatatypeBuilders.h, and including it from here.

The names plain, array, structure and alias are risky in a shared header. array in particular could clash with std::array, and the others are generic enough to collide with names in other test files. I'm giving them an _entry suffix: plain_entry, array_entry, struct_entry, indirection_entry and alias_entry. I could instead leave the short names and rely on the local anonymous namespace, but that defeats the point of sharing. I'm placing them in a testing namespace and pulling it in with using namespace testing inside the test's anonymous namespace. I need to check that this doesn't clash with gtest's ::testing. Since the using directive sits inside ZuvoOxa, testing should resolve to ZuvoOxa::testing for unqualified lookup, and the fixture still names its base as ::testing::Test with full qualification. Whether the header really declares ZuvoOxa::testing still needs confirming when I write it.

The shared builders have to reproduce the current behaviour exactly, or the fixture changes meaning. That means the same kind, id and size defaults per builder, typeText equal to name for plain entries, compute_element_count being called for arrays, and typeText being overwritten with the target for indirections and aliases. Those details drive the alias marking, since the fixture expects mark_alias_datatypes not to fail, and they drive the pointer-chain bounds that the loop and 70-step chain cases exercise.

Inside this file the change is mechanical: every call site is renamed, including the loop that builds P0 through P69, where the continuation argument has to stay aligned. The PropertyInfo and method setup on ST stays as it is.

No new test is needed. The existing resolution tests are the check: if they all pass unchanged against the shared builders, the extraction preserved behaviour. The header also has to compile on its own, with its own includes for DatatypeEntry, ArrayDimension, SubItem and the value kind constants, so other tests can include it alone. That probably means including the provider header from inside it.